When a search frame opens over a master or document screen, the screen's toolbar stays visible and every command on it stays live. Those commands act on the record the frame now hides. The frame's own Find and Close share underlined Alt keys with toolbar buttons, so one accelerator points at two enabled commands. While the frame is open, only New and Exit on the toolbar should stay usable. The other toolbar commands should wait, and each should come back exactly as it was when the frame closes. A layout check should flag any window where two enabled commands share an accelerator.

Today `Cover` watches the search frame. When the frame shows, it hides every visible widget in the parent's layout except the frame and anything in its `keep` list. Both callers pass only the toolbar in that list. When the frame hides, it shows again exactly the widgets it hid. So the toolbar survives untouched, and all its buttons stay enabled while the record they work on is out of sight. The frame's Find and Close then compete with the toolbar's buttons for the same mnemonics. Reading the keep list as "the toolbar" is the only way it is used, so I'd rather make that explicit.

I'll give `Cover` the bar as its own argument and exempt it from hiding. A separate `stayOn` list names the bar buttons that remain usable. On cover, I walk `m_bar->findChildren<QAbstractButton *>()` and disable each button that is enabled and not in `stayOn`, recording it in `m_waiting`. On uncover, I re-enable only the recorded buttons. Renaming mnemonics would not help, because the toolbar commands shouldn't act while the record is covered anyway. Hiding the whole toolbar would lose New and Exit, which still make sense with the frame open.

For edge cases, a button already disabled when the frame opens is skipped and never recorded, so closing the frame won't wrongly enable it. Both lists hold `QPointer`s, so a button or widget deleted meanwhile is simply skipped. `m_bar` is also a `QPointer`, in case the toolbar goes first. `m_waiting` is cleared on each cover and uncover, the same way `m_hidden` is.

The `coverWhileOpen` signature changes to take the bar plus an optional `stayOn` list, and the header comment needs updating to match. MasterScreen and DocumentScreen pass `m_toolbar` with its New and Exit buttons. Tests should check two things. First, with the frame open, no two visible, enabled push or tool buttons share a mnemonic. Second, after the frame closes, the toolbar's buttons are back in their prior enabled state, with previously disabled ones still disabled.